The per-sample tone chain on 32-bit x86 is still slowed by call overhead. Each link call passes its arguments on the stack, and every value goes through an extra dispatcher call. Tone generation needs to get cheaper per value without changing results or behaviour, because the chain runs on every one of many thousands of samples a second.

Today a handler thunk is a plain function pointer, so on i686 every link call stores its target, data reference and index on the stack and reloads them. I am giving handlers a register calling convention through a LINK_HANDLER marker, applied only on i386. It must go on the THandlerCode pointer type, the MemberHandler template and every explicit specialisation, including the TZvMath doOperation declaration in this header. If I leave it off anywhere, the specialisation no longer matches the primary template, or the pointer type no longer matches the thunk.

While I am in the class I am also declaring the private helpers the operation is being split into: sine, combining two operands, operating on copies, and delivering a kept result as an integer or real. These keep doOperation's flattened body tidy. Tests should pin down that the arithmetic is unchanged. In particular a property that is minus zero counts as unset and takes the arriving value, and a NaN property reports an error and fires no result. Both cases should run for real and for integer arrivals, under the program's FPU mode.